The main form's designed controls, such as its tab widget and the preview check box, are public and get reached directly from other code and tests. They should become internal to the window. The desktop layout test still has to step through every tab and show each one.

Today captionsReadWhole_data counts the rows and names them from form_->PageControl1's count and tabText, with the '&' stripped. captionsReadWhole then switches tabs with PageControl1->setCurrentIndex. Once the designed controls move under the private section, only MainFormTest is a friend, so this test class can no longer reach PageControl1. The form is gaining a narrow set of public calls: whether the preview is shown, and the active tab as a 0-based index, both with setters. Switching tabs therefore goes through SetActiveTab, just as the document commands and their test now do.

Listing the tab captions is different. It is only this test's need, so I won't add count or caption accessors to the form, and I won't make this test a friend too. Instead I look up the QTabWidget child with findChild and QVERIFY it. That assumes the form has exactly one tab widget, which is probably true but worth a look, because findChild returns whichever match it finds first. The test should still produce one row per tab, named by its caption, and show the right tab for each row.